The third-party cheque balance report at a date needs fixing and checking against the data. Its detail should list exactly the cheques held that day: received by the date and not yet handed on. Its total should be their sum, no group footer should come out as 0,00, and the title and printed PDF should say which day it is for. Amounts from this view, which comes from a UNION, should be real amounts in the rows and in an exported spreadsheet, formatted #,##0.00 and reading back as exact cents. A template's own condition using "like" must keep applying next to the run's formula. It should treat "*" and "?" as wildcards and every other character, "%" and "_" included, as itself.

The current test for the balance at 20/11/2024 fixes 22 detail rows, a heading equal to the company name, and a total of 45.333,33. Its comment doesn't match those numbers: it talks of fourteen cheques in, eight out and two left, yet the test expects 22 rows. Constants like these only record what the engine printed once. They never show that the printed cheques are the ones in the portfolio. So I want the expectation taken from the data. I'll query MV_CHEQUESTERCEROS for cheques with FECHA on or before the date and FHEGRESO null or after it, collect their NROCOMPROBANTEBANCARIO and sum their IMPORTE with vb::Importe.

With that list, the test can compare the sorted fourth detail cell against it. The total band's last cell should equal vb::Format of the summed amount with the #,##0.00 mask. I'll assert the list isn't empty and the total is positive, so an empty portfolio can't make the check pass trivially. The title should read "Saldo de Cheques de Terceros al 20/11/2024". That has to be checked on paper as well as in the Documento, so I'll write the document with report::escribirPdf and look for the text through pdfATexto. No group footer should end in 0,00. A footer showing zero probably means the subtotal isn't summing a field the engine treats as an amount.

That points to the likely cause. The view is a UNION, so its amount column has no declared type, and the engine probably takes the values as plain numbers or text. I'd rather not declare the type somewhere in the view. The column already carries a #,##0.00 mask in the template, and that mask is enough to say the values are amounts. So I'll check that report::tipoValor of the eighth value in every detail band is TipoValor::Importe, over a wide date range with more than ten rows.

The spreadsheet is where a missing type shows up. I'll export with report::escribirXlsx. For every cell in column H apart from the "Importe" header, I'll require the number format #,##0.00 and a value that survives rounding to two decimals. That catches binary leftovers from a double sum. Large amounts are a real edge case, because the writer emits about 16 significant digits, and they must still read back as the same amount. I'll also expect more H cells than detail rows, so subtotals and the total count too.

The last piece is the template's own Condicion. It should be ANDed with the run's formula, not replaced by it. Its "like" must follow the report language, not SQL. In the report language, "*" and "?" are wildcards, and "%" and "_" must be escaped when translated. I'll insert rows into AUX_MV_CPTE with values 50%, 500, a_b, axb, a NULL, and an a_b under a different IDCOMPROBANTE. Then I'll run a small written template against each condition. "*0%" should give only 50%. "a_b" should give only a_b, not axb. "a?b" should give both. The negated '5*' should drop the NULL row and keep a_b and axb. The formula on IDCOMPROBANTE = '1' removes the other a_b, which shows both filters apply together.

The engine code has to change to match all of this. It needs to type values by mask, build the title with the date, emit exact decimal cells, and translate the like patterns. Other tests, such as the regional-form pending lines and the driver printing, are separate work.